Several source files are laid out inconsistently with the project's formatting style: wrapped lines, a stray blank line, and single-line `if`/`for` bodies that run past the column limit. I want them reformatted to match the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

Right now `RoundedRectangle` has its parameter list wrapped even though it fits on one line within the limit. `CControlUI::SetToolTip`, by contrast, has its guarded `gtk_widget_set_tooltip_text` call on the same line as `if (m_widget)`, and that line runs long. The web view and dialog sources have similar cases: the `g_signal_connect_data` arguments in `wkeCreateWebView` are split oddly, the disconnect loop in `wkeDestroyWebView` is a one-line `for` that runs long, the dialog code has an extra blank line among the includes, and `gtk_message_dialog_new` plus the destroy lambda in `MessageBoxModeless` are spread over more lines than needed. This probably comes from edits made without running the formatter.

I want to apply the formatter's wrapping rather than hand-tune each spot, so that the next formatter run leaves these files alone. Only whitespace and line breaks change. Tokens, arguments and control flow must stay exactly as they are. The one-line bodies move to their own lines without braces, so they still belong to the same statement. No new test is needed. The build should compile unchanged, and a formatter check on these files should report nothing.